The raw socket client that our HTTP tests use has grown long and repetitive. Its two read paths, "read until enough bytes or timeout" and "wait for the server to close", each carry their own copy of the same deadline, poll and recv loop. The constructor spreads socket, optional bind and connect over a lot of branching, and the reply header parser is wordier than it needs to be. Please make this support code shorter and easier to follow so it stays cheap to extend as the tests grow. Tests that depend on it should behave as they do now.

Right now `RawClient::readAtLeast` and `RawClient::waitClosed` each hold their own loop. Each one works out the milliseconds left before a deadline, polls the descriptor for input and calls recv. The first appends into a 64 KiB buffer and stops at the count, on timeout, at end of stream or on an error. On an error it records whether that was ECONNRESET in `m_reset`. The second uses a 4 KiB buffer, throws the data away, and returns true on any recv result of zero or below. Besides what they do with the bytes, they also differ in how they treat EINTR and resets, so keeping two copies means any fix to the timing logic has to be made twice.

I plan to pull the shared step into one private helper, `readSome`. It takes an output string and a steady-clock deadline, retries on EINTR, appends whatever arrives, and reports three outcomes: 1 when bytes came, 0 when the peer closed or recv failed, and -1 on timeout. `readAtLeast` becomes a loop that runs while the string is short of the count and the helper keeps returning 1. `waitClosed` loops until the helper returns -1, clears a scratch string on each pass, and returns true as soon as it sees 0. I'll declare the helper in the header with a short comment on what its return values mean. Two small behaviour shifts come with this, and I accept them. First, `waitClosed` now also sets `m_reset` when the close arrives as a reset. Second, EINTR during `waitClosed` is now retried, where before it counted as closed. `readAtLeast` with a count of zero now returns without polling, which no caller relies on.

In the constructor I'll build both loopback addresses and the source address up front. The socket, the optional IPv4 bind and the connect then collapse into one short-circuit expression, with a single cleanup-and-throw path. The catch is that socket and bind failures currently throw "socket failed" and "bind failed", and after this everything throws "connect failed". These are test helpers, and a failure here only means the test setup broke, so one message is enough. Still, I should grep for anything that matches on those strings. The close has to be guarded by `m_fd >= 0` now, because the failure path also covers the case where socket itself failed.

`send` gets its EINTR and error checks flattened into two lines with the same meaning. In `parseReply` I'll take the status line straight from the head up to the first CRLF. The header loop will start at `statusLine.size() + 2`. The edge case to check is a head with no CRLF at all. Then the status line is the whole head, the start index lands past the end, and the loop never runs, which matches the current behaviour. For the last header line without a trailing CRLF, clamping `next` with `std::min` to the head size means the substring still takes the line, and the next start jumps past the end. That replaces the explicit npos break.

Around this, the test files keep shrinking in the same spirit. The duplicated popen helpers move into a shared `shellOutput`, and the upload and zip tests lean on compact tables and small fixture helpers such as `fetchChanging`, which uses `readAtLeast` followed by `readAll`. That caller depends on `readAtLeast` returning as soon as at least the requested count has arrived, so that behaviour must stay exactly as it is.

No new test targets the client itself. Its coverage is the existing suites that drive it. Those should pass unchanged: the zip streaming test that reads a prefix and then the rest, the upload body-limit cases that go through `request` and `parseReply`, and anything that calls `waitClosed` or `wasReset` after the server drops a connection.